When a time cut's two ends are invalid together, CheckCut's messages always say "--from" and "--to". A caller whose users name those ends differently gets an error naming options they never typed. Each caller should be able to have its own names in these messages.

CheckCut checks two things, but only when both ends of the cut are given. The ends must be of one kind. If both are date-times, from must not be later than to. Each failure writes a message into why, and both messages have "--from" and "--to" written into them. Those names are right for the caller that exposes those flags. Any other caller, probably one whose options are spelled differently, passes on text that misleads its users.

I'll add two const char* parameters for the end names and default them to "--from" and "--to". Existing callers then compile unchanged and keep their exact wording. The other way would be for callers to rewrite why afterwards, but that is brittle string surgery. Both messages must be built from the parameters, and the header comment should mention the names. Tests should cover both failure cases with default names and with custom ones, and confirm that a cut missing either end still passes.